The player ignores several habits people bring from other players. Space does nothing, even though a focused button would otherwise take it. A double-click on the picture does not toggle full screen. The mouse wheel does not change the volume, either in the window or in full screen. A disc cannot be dropped on the window or named on the command line, for example by the desktop entry. Starting the program a second time with a disc only shows the "already running" warning. That disc should open in the window that is already running, which should come to the front.

Today the main window reacts only to its buttons, menus and the volume slider's drag. The services it is built with carry an instance lock, and Form_Load checks `anotherInstanceRunning()`. When another instance is running, it shows the AlreadyRunning warning and ends. There is no way for a second start to pass anything along. Nothing reads the program's arguments, the window takes no drops, and the wheel and double-click reach no handler. So I am adding to `MainFormServices` the full-screen view, an instance channel and the start's disc argument. Each can be null or empty, so tests and existing callers keep working unchanged.

A disc can come from three places: the command line, a drop, or a handover. All three should go through one `openArgument` on the window, which passes it to the session. The session decides whether the argument is a drive's device or a path or file:// URI, and gives the invalid-DVD message when it is not a DVD. The command-line argument is opened from a zero-delay timer after `show()` in `startUp`. That way it behaves like a File menu choice with the event loop running. On a second start, `handOverDisc` sends the argument through the channel. The warning still appears when there is nothing to hand over or nobody takes it. The first instance starts listening in Form_Load right after creating the lock. It connects `received` uniquely, so a repeated load does not open a disc twice. `instanceChannel_Received` opens the disc and raises the window.

For Space, a plain key handler would lose to whichever button has focus. I want a window-level action, `playPauseCommand`, in no menu, that calls the session's play-or-pause. It has to obey the same no-disc guard the buttons use. The double-click on the stage goes to the full-screen toggle. The wheel over the stage, the slider and the full-screen view moves the volume by 5 a notch. I am routing the wheel through `setVolumeFromUser` so that it clamps to the slider's range and unmutes exactly as a left-button drag does, rather than setting the engine volume directly. `connectGestures` installs all of this after `connectHandlers`.

The tests should pin down the following. With no disc, Space and a double-click call nothing on the engine. With a disc, two Spaces and a double-click give pause, play and fullscreen, even with the mute button focused. One wheel notch after muting restores the sound and raises the volume by 5, and the mute glyph follows. A drop is accepted and opens the disc. A second start in the same lock folder hands its disc over without showing any box.